When an actor receives the Delete command more than once before it is actually removed, its name picks up another "__" prefix each time. The name should be marked only once, so repeated deletes leave it stable and predictable for lookups and debugging.

Today the Delete case in HandleBaseCommand queues the actor for deletion, releases its global slot, and unconditionally prepends "__" to actor.name. Deletion is deferred, so an actor deleted a second time before it goes runs the same path again and ends up as "____name", and so on. Anything that strips a single prefix, or matches deleted names, then sees the wrong name.

I'll read whether the actor is already queued, via HasFlag(kActorQueuedForDeletion), before calling QueueActorForDeletion, and rename only when it wasn't. That assumes QueueActorForDeletion sets that flag, which still needs a check. Checking whether the name already starts with "__" would misfire for actors whose real names begin with underscores, so the flag is the better signal. The queue call and slot release still run every time, as before. The case now declares a local, so it needs its own braces. A test should delete an actor twice before the deletion is processed and assert the name carries exactly one "__" prefix.